The envelope code, and several other files, are laid out inconsistently. Some short functions span three lines while neighbours fit on one. Some calls and signatures wrap well before the line limit. The cursor initialisers and one comment line in the seek description run past it. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files already match what the formatter produces at the project's line width, with no change at all in behaviour.

The envelope helpers follow no single layout. `IndexOrAbsent` is a one-expression function spread over three lines. The `MakeShape` signature and the calls to it in `VolumeShape` and `PanningShape` wrap after only a few arguments, even though the lines could hold more. The braced initialisers in `VolumeCursor` and `PanningCursor` go the other way: each is a single line far longer than the rest of the file. The comment above `Seek` has one line that overruns while the next is short. The file looks as if it was wrapped by hand at different times against different widths.

The other files changing with this one show the same drift. There are trailing comments in the instrument and channel structs that have fallen out of alignment, and number tables wrapped at a narrow width. There are one-line wave functions written as three lines, and stray doubled blank lines. So this is not a one-file problem. The right fix is to bring the whole set in line with the formatter at the project's line width, which is probably the width the longest reformatted lines now reach. Fixing only the worst lines by hand would still leave the formatter rewriting the rest.

I am letting the formatter decide every break rather than choosing breaks myself, because the point is that a later format run becomes a no-op. That explains some choices that look odd. The cursor initialisers split into two rows with the second row padded into columns under the first. The long `MakeShape` signature breaks after `sustain` instead of keeping the sustain and loop parameters together. In the other files, a tremolo swing expression ends up with `6` alone on a continuation line. I accept these as they come and do not fight them with manual edits or format-off markers.

The main thing to guard is that nothing but whitespace moves. In the `EnvelopeCursor` initialisers the member order has to stay exactly as it is: tick, point, slope, value, output level, then done. Only the line break between the slope and the value entries may change. In `MakeShape`, the `EnvelopeShape` aggregate keeps its five values in the same order, now on one line. The `Seek` comment keeps its exact wording, including the test names it cites. Only the break point shifts, so that "finished at the last level" begins the next line. The `Advance` and `Seek` logic itself is left untouched.

Beyond this file, the struct and table edits need the same check. The only differences in the struct field declarations should be comment spacing, and in the tables only value positions, never values or value counts. I will compare each table entry by entry with what it held before. The two doubled blank lines in the struct header are purely cosmetic to drop.

No new test is called for, since no behaviour should change. The existing envelope tests, including the `EnvelopePosition` cases about landing on a point and passing the loop end, should pass unchanged. That is the real evidence that only whitespace moved. What would pin the outcome down is a formatting check that fails whenever a file differs from the formatter's output, so the layout cannot drift again.